The console/log output interface is named and scoped as if only the frame decoder writes to it. The run controller and bridge protocol also need to report to the console and log. They should share one general output interface, so every component reports through the same sink.

Right now FrameDecoder takes an AcquisitionState and a DecoderOutput and keeps a reference to the output, which it uses to write decoded text to the console and the log. The new run controller and bridge protocol also need to print messages such as the port and queue errors. Giving them a "decoder" output reads wrong, and a second interface with the same Console and Log methods would just duplicate it. So I'm renaming the abstraction to ConsoleOutput, in its own header link/console_output.h. Its methods stay the same, and that single object gets passed to the decoder, the controller and the bridge.

The header swaps its include, and both the constructor parameter and the output_ member change type. The constructor definition changes to match. The test RecordingOutput now derives from ConsoleOutput, with its Console and Log overrides unchanged. Any remaining uses of DecoderOutput elsewhere still need a search. Behaviour doesn't change, so the existing decoder tests that compare recorded console and log text should pass unchanged. That is what they should pin down.